The main dialog's window (system) menu has no About entry, even though the app ships an About box. The method meant to add it is empty, and system commands go straight to the default handler. Users should see an About item, after a separator, in the dialog's system menu, and choosing it should open the About dialog modally. All other system commands should behave exactly as they do now.

Right now CTuvoDlg::AddAboutItemToSystemMenu does nothing, and OnSysCommand only forwards to CDialog::OnSysCommand. So there is no way to reach the About box from the window menu. I'll get the system menu with ::GetSystemMenu(m_hWnd, FALSE) and return quietly if it is null. Then I'll load the caption from the IDS_ABOUTBOX string resource, and skip the item if the string comes back empty, so the menu never shows a blank entry. Otherwise I append a separator and an MF_STRING item carrying IDM_ABOUTBOX.

In OnSysCommand, the system reserves the low four bits of the command id, so I compare nID & 0xFFF0 against IDM_ABOUTBOX. On a match I run CAboutDlg modally and return. Every other id still falls through to CDialog::OnSysCommand. That needs an include of app/about_dlg.h. IDM_ABOUTBOX probably needs a look in the resource header, to confirm it keeps its low four bits clear and stays below 0xF000. A test should pin down that the menu gains exactly one separator and one item with that id, and that a command such as SC_CLOSE still reaches the base handler.